Every sound call the game makes goes straight into the SDL_mixer code, so nothing that plays an effect, steps the ambient loop or fades music can run without the mixer behind it. A run with no screen, such as a test or a headless build, should simply play nothing, and the mixer should be one way of playing sound rather than the only one. The sound-on flag and the parsing of the VOLUME setting belong with the rest of the front end rather than the mixer. Callers should keep using the same sound function names.

Right now the mixer file owns the whole public sound vocabulary. play_sample, Aseta_AudioPos, play_move, play_task_sample, stop_task_sample, IdleSample, SetIdleSample, set_ambient, StopIdleSample, fade_samples, fadestop_music, sound_init, start_sound and load_samples are all defined here and talk to Mix_* directly. The file also defines SB_SOUND and volume_setting, which parses VOLUME into 0 to 100 with 50 for text that is no number. Any code that wants a beep links against SDL_mixer, so there is no way to run game logic with sound absent.

The user interface header already has an empty UiSound slot, reserved for exactly this. My plan is to fill it with one function pointer per sound operation and declare the familiar public names in that header, so callers keep calling play_sample and friends unchanged. The public versions will forward through the table and do nothing when no screen is present; the mixer becomes one provider that fills the table. Keeping the old names public rather than making every caller reach into the struct avoids touching game code all over the project.

Inside this file that means renaming each public sound function to a mixer_ prefix so the names no longer collide with the front-end definitions. The signatures stay identical so they drop into the pointers: mixer_play_sample(name, repeats), mixer_audio_pos(x, y) with x 0 still clearing SOUND_IN_DISTANCE and SOUND_IN_POSITION, mixer_fadestop_music(ms), and so on. Functions that are not in the table, such as sound_close, TrueVolume, SetVolume, MusicPlaying, play_disk_music, pause_music, resume_music and stop_music, keep their names.

The internal calls need care. mixer_idle_sample calls back into the idle-sample setter when the idle channel has gone quiet, start_music fades effects when asked, and mixer_fadestop_music fades samples, stops the idle loop and clears the idle choice. These should call the mixer_ functions directly, not the public wrappers; going through the table from inside the provider would be a pointless round trip and would break if the table is not yet set when the mixer calls itself, for instance during mixer_fadestop_music. stop_music likewise calls mixer_fadestop_music(100) directly.

SB_SOUND and volume_setting move out of this file and are declared in the UI header, with SB_SOUND documented as cleared when the mixer cannot open. The mixer's init still probably needs to clear it on failure, so this file must see that declaration through the header include; that is worth checking. volume_setting has to keep its exact behaviour wherever it lands: null or non-numeric text gives 50, negatives clamp to 0, values above 100 clamp to 100. Somewhere the mixer also has to install its functions into UiSound at startup, and I still need to look at where the other providers are registered so the sound table is wired the same way.

A test should pin the volume_setting cases above, including the null pointer. It should also check that each public sound call is a harmless no-op when no table is installed, which is the headless guarantee this is all for, and that once the mixer fills the table each public name reaches its mixer_ counterpart with its arguments intact, particularly repeats of -1 for play_sample and the x 0 clearing case for Aseta_AudioPos.